In the practice report test, each played item is built by appending an empty entry and then mutating it step by step. That makes the table-reading loop hard to follow. I want each item written as one plain value, with the test's results unchanged.

For every comma-separated item in a table row, the loop appends a default PlayedItem. It then sets `shown` to the item with its '#' marks stripped. Finally it loops once per '#' to push a Mistake carrying the first shown character and '#'. All of this goes through repeated calls to `played.last()`, which hides that the result is just a value made from two facts: the stripped text and the mark count. I plan to compute `shown` once and append a brace-initialised PlayedItem. It will take `shown`, two zeros for the fields in between, and a QList<Mistake> sized by `item.count(u'#')` and filled with the same Mistake.

I need to confirm that those two middle fields really are zero by default. If they are not, the summary text the test compares would change. There is also a subtle difference. The old code called `shown.at(0)` only when there was at least one '#'. The new code evaluates it for every item, so an item that is empty after stripping would now trip `at(0)`. The current rows probably never contain one, but I'll check. The existing expected strings should pass as they are.